When the blank-run passes finish, they build a whole new copy of the code even though they usually only shorten runs of blanks. On large inputs that costs an extra allocation and copy on every pass. The result should be written back into the caller's existing string, and the output must stay exactly the same.

Today BlankRuns exposes Text(), which builds a fresh string from code_ and the current run lengths, and BlankPasses returns that string. The caller already owns a std::string holding the same code, and BlankPasses only takes a string_view of it. When no run has grown, every run's `now` is at most its `length`, so the rewritten code is never longer than the original at any point. That means I can compact it in place, working left to right: memmove each unchanged gap down to the write position, memset `now` spaces, and skip past the old run plus the dropped line end when `lineEndDropped` is set. After the last run I move the tail and resize. If any run grew, the output could overwrite input that has not been read yet, so I fall back to assigning Text().

I am adding WriteInto(std::string&) as the public entry point and making Text() private. BlankPasses has to take its code by value so it can write into it, and TabPass's all-tabs path switches to an in-place tab deletion. The write relies on `code` being the same text that `code_` points into, since it reads from `code`. Tests should pin output identical to Text() for three cases: no runs, a run at the very end including a dropped line end, and a run that grows and so takes the fallback path.